The sources don't follow one consistent layout. Some one-line functions are written on a single line and others are expanded. Some long calls and conditions run well past the line limit the rest of the code keeps to. Some loop bodies sit on their own line and others share the line with the loop header. Includes in this test file aren't sorted. I'd like the whole tree, tests included, to match the project's configured formatting style. That way formatting checks pass and reviews stop getting noise from whitespace-only differences. Behaviour must not change.

This test file has several spots that a formatter pass would rewrite. The include of "ShapeTables.h" comes before "Art.h", which breaks the alphabetical order of that block. The helper I16 has its body squeezed onto the same line as its signature. So does the Point accessor on TTables. The centroid loop in CellsWindTheWayThePointInCellTestExpects puts two statements inside braces on one line. One EXPECT_NE in the malformed-shape-list test, the one that checks for "twice", is long enough that it should wrap.

The other files in this batch have the same drift. Some short functions are expanded onto several lines. Some overlong conditions are broken after the `if`. Some short `for` and `if` bodies are pulled up onto the header line, and brace placement is made consistent. So the right fix is to run the project's formatter across everything, not to touch up this one file. Hand-editing only the spots I noticed would leave the next contributor to repeat the work. Within this file the rules come out as follows. Non-trivial single-line function bodies are expanded. Small trivial accessors such as Kind and Count stay on one line. Multi-statement bodies get one statement per line. Calls over the limit wrap their trailing argument to align under the opening parenthesis.

The include reorder is the only edit that could affect the build. It only matters if "Art.h" secretly depended on something "ShapeTables.h" pulled in first. Each header should be self-contained, so the swap probably changes nothing, but I still need to confirm it compiles cleanly. Everything else is whitespace and line breaks. I16, I32, the TTables members and the test assertions keep exactly the same expressions, so no behaviour moves.

No new test is called for. The check is that the existing ForgeTables tests, the resource-list tests, the fuzz harness and the rest all build and pass unchanged. Running the formatter a second time should produce no further edits. If a format check exists in CI, it should now pass on these files.